On a narrow screen, or when the window is given only part of one, the main window does not fit. The top bar runs off the edge. The capture group's buttons get cut. The layout's minimum sizes push the window past the work area. The recording progress bar sits there even when nothing is being recorded and has no text. The lock screen opens at its fixed size instead of covering the window. The capture group also lacks a freeze button.

Wanted: the main window fills whatever area it is given, and nothing important is clipped or hidden. It should also be possible to give the window a smaller area than the screen, to try a room's smaller monitor or to sit beside another program.

Today FormResize always snaps the window to the screen's availableGeometry. There is no way to give it a smaller area, so a narrow monitor cannot be tried out without having one. The root QVBoxLayout keeps its default size constraint. That means the minimum sizes of the bar, the capture group and the play bar can hold the window wider than the area it should cover. I want a stored optional work area, set through a setWorkArea call and read back through workArea(), which falls back to the screen's work area. I also want the root layout set to SetNoConstraint, so the areas shrink to the window rather than the other way round.

The top bar has three buttons pinned to a fixed width of 56, with a comment about fitting a 1366-pixel screen. That is a guess tied to one resolution. I would rather measure the bar's full width once in buildTopBar, while 返回 is still hidden, and add that button's width and the spacing back. Then I step down in resizeEvent. The first step drops the Image5 title. If that is still too wide, the buttons go icon-only at 38 pixels. Each button remembers its full width in a property the first time the bar is fitted, so it can be restored. An icon-only button needs a tooltip, so barButton stores the hint as a property. When the hint is empty the button text becomes the tooltip. I cache the mode so that repeated resizes don't restyle every button.

The capture group's single QHBoxLayout cuts the buttons when the panel is narrow. Wrapping them on a grid works better. The clip length, spin box and 设置 button stay on row 0, and the capture buttons live in their own QHBoxLayout. That sub-layout goes beside them at column 4, or on row 1 spanning four columns when it doesn't fit. An event filter on GbSDK decides this on resize. It sums the minimumSizeHint widths of the visible direct children plus spacing, with a small slack. It moves the row only when the answer changes, because removing and re-adding the layout on every resize would churn. The freeze button (btnOpenVideo) joins the list and is passed to setButtons in place of the old nullptr. In FormCreate it is shown only when m_capture->graph() exists, since freezing belongs to the own pipeline. A hidden button must not count toward the width, so the sum checks isHidden.

The progress bar gets a format reading "已录 %v/%m 秒" and a tooltip. It is widened to 110 and hidden by default. The recording callback already toggles actions, and it now shows the bar only while recording. LabelPlayTime's minimum drops to 60 to give that space back.

One subtle point: pgctrlMain's geometry was only refreshed when isVisible() was true. Before the window itself is shown, isVisible() is false even for a child that is not hidden, so the overlay could be placed wrongly at start. Checking !isHidden() covers that case.

Two other things change alongside. loginAs passes frameGeometry() so the lock dialog can cover the window. The options dialog receives the prompter. For tests, I would pin down the following. With setWorkArea given a narrow rect, the window's geometry equals that rect. The title hides, and the buttons go icon-only with non-empty tooltips. The capture buttons move to their own row and none is cut. The progress bar is visible only while recording.